The text reports and the chart details window phrase the same things differently. Formation names, mountain text, lean and void wording and the replacement chart title diverge between them, and star grids are printed by code local to the report. Both outputs should use one shared set of phrases, so the command-line tool and the window read alike.

In this report file, dayStarsText prints the daily and, when the reading is hourly, the hourly nine-star grid through a local writeStars helper. It pads each palace's compass code to the widest code, then joins three cells per row with three spaces after a two-space indent, south on top. ChartDetails keeps its own copies of formationTitle, mountainsText, leanText and voidText. So the tool's lines ("Lean: standard (within 4.5 degrees of the centre)", "double-facing", "Zi/Wu") differ from the window's wording. I am moving these phrases into a shared place, presumably report/phrases, which ChartDetails now includes. Then I can drop the local grid writer and call starGridText, which returns the grid as a string. Keeping a separate writer here would let the two outputs drift apart again.

The grid layout has to stay as it is: the same column padding, three-space separators and row order. The hourly grid must still print only when d.hourly is set. Tests should pin the new shared wording: full formation names with Chinese, "sitting Zi, facing Wu; N2/S2", and the colon in "兼向 … : most schools read". They should also cover the standard-lean sentence and the day-star grids, so the output stays byte-identical for both daily and hourly readings.